The SHA-256 hex helper is leaving the shared common library and moving into test support. The remembered-ids benchmark still calls it, so it will stop building. The benchmark should keep producing ids in the agent's form: the lowercase 64-hex-digit SHA-256 of "record N". Its numbers must stay comparable with earlier runs.

BM_RememberedIds currently fills each batch of kBatch ids by calling mirvek::sha256_hex on the text "record {n}" and hands the batch to queue.remove_accepted. That function is being taken out of common/sha256 along with its deprecated SHA256_Init/Update/Final route and its OPENSSL_SUPPRESS_DEPRECATED define. The benchmark is probably not built against the test support library, where the new copy lives, and I'd rather not pull that in for one call. So I'll give the benchmark a small local record_id(n). It hashes the same text with OpenSSL's one-shot SHA256, which needs no deprecation suppression, and writes the digest into a 64-character string with mirvek::hex_lower_32, which stays in the shared header.

The ids must be byte-for-byte what the old helper produced: lowercase, 64 digits, the same input text. Otherwise remove_accepted would match nothing and the figure would measure the wrong thing. The ids are still built inside the timed loop. The removed comment says the one-shot call looks the algorithm up on every call, so hashing may weigh several times more in the timing than before. That is worth keeping in mind when comparing runs.